When a merge writes a new PDF, an Explorer window open on that folder should learn that the file was created. When the other files are appended to the first one in place, Explorer should learn that the first file was updated. The hidden file written in append mode is only an intermediate, so the shell should hear nothing about it. Today the tests cannot check any of this. They need a way to observe the shell's change notifications for a folder, so that each of these three cases can be pinned down and kept from regressing.

The shared test header already holds helpers that the engine tests lean on, such as UnderWine and the tiny full-disk drive fixture. Nothing in it can see what the shell is told. Watching the folder with ReadDirectoryChangesW would not help. The file system changes whether or not the program announces them, and what I want to pin down is the announcement Explorer reacts to. So the helper has to listen the way Explorer does: register through SHChangeNotifyRegister and receive the events as window messages.

I bind shell32 by name with LoadLibraryW and GetProcAddress, so the test binary needs no import of it. From it I take ILCreateFromPathW, SHChangeNotifyRegister, SHChangeNotification_Lock and _Unlock, SHGetPathFromIDListW and SHChangeNotifyDeregister. If any one is missing, the constructor returns early. Registration then stays zero, and ok() reports the failure, which the tests assert first. The entry struct and the lock signature are declared locally, which keeps the header free of shlobj.h. The tests that compare event kinds include shlobj.h themselves for SHCNE_CREATE and SHCNE_UPDATEITEM.

The listener is a message-only window (HWND_MESSAGE) on the test's own thread. Its window procedure finds the object through GWLP_USERDATA. That pointer is set only after CreateWindowW returns, so any message that arrives during creation sees a null self and goes to DefWindowProcW. Because the window holds a raw this, copying and assignment are deleted. I register with the shell-level and new-delivery flags (0x0002 | 0x8000), an event mask of 0x7FFFFFFF, and one recursive entry for the folder. With new delivery, wParam and lParam are a shared-memory handle and a process id. SHChangeNotification_Lock turns them into the id lists and the event kind. The first id list becomes a path in a MAX_PATH buffer, or stays empty when there is none. Then the lock is released.

Collect pumps the window's messages with PeekMessageW until the given number of milliseconds has passed, sleeping 10 ms between rounds. It then hands back what arrived with std::exchange, which is why <utility> is needed. The shell may post the message or send it. Sent messages are delivered while PeekMessageW runs, so polling covers both. A fixed window of time rather than waiting for the first event lets a test also assert that nothing arrived, and that no second event follows the first. The destructor deregisters and then destroys the window. A second RegisterClassW for the same class name fails harmlessly, because the class already exists.

The tests should be exact. A new merge output produces exactly one event, of kind SHCNE_CREATE, whose path is the output path. An append-mode merge to a hidden file produces no events at all. AppendPdfs, which replaces the first file in place, produces exactly one SHCNE_UPDATEITEM for that first file. That last case is the one where a stray create or delete for the temporary file would show up.

The engine side probably has to announce these changes itself, and that still needs a look. The path from the id list has to match the path the tests build, including its case and separators. If it does not, the path comparison will fail even when the event itself is right.